On the member card form, typing a member code in the code box fills in the member's name. When the name is longer than the name line can show, the line shows the end of the name instead of its start. We want a long name to show from its first letter, and the code box must keep its cursor after what was typed.

When the typed code matches a member, FrmKartuAnggota fills txtNama with setText. Where the text cursor ends up after that is probably why the line scrolls to the tail of a long name: the widget keeps the cursor in view. The fix belongs where the name is filled: after setting the text, I move txtNama's cursor back to position 0, or use home(false). That makes the line show the start without touching focus. I must not give txtNama focus, because the operator is still typing in text1, and its cursor has to stay after the typed characters. Other lookup fields on the card that can hold long text probably need the same treatment, which I still need to check.

The test builds a member with a deliberately long name and types "A77" into text1. It checks the name is wider than the box, then grabs the widget so layout and scrolling happen. It then asserts that cursorPositionAt near the left edge is 0, meaning the first character is visible. It also asserts that text1's cursor sits at 3.